When the game starts, the player waits a noticeable moment before the name prompt appears, because the whole game window and all its pictures are prepared first, even though the window stays hidden while the prompt is answered. Starting a new contest makes the player wait again in the same way. The name prompt should come up straight away, both at launch and for each new contest, with the game window ready by the time it is shown. A screen reader should still speak each question and each judgement as the focus moves, as it does today.

Today the constructor of Tavola calls buildControls, so the client area, the menu bar and every picture are made before Form_Load runs and asks for the player's name. Next_Click hides the window, resets the counts, calls buildControls again and then Form_Load. Every call to buildControls has the artwork helpers load their SVG files afresh, including the pointer cursor and the window icon. None of this work is needed to put the name prompt on screen, yet the prompt cannot appear until it has all finished.

My fix is to have the constructor make a window with no controls, and to have Form_Load call buildControls right after askText returns. That covers both paths at once, so Next_Click no longer needs its own call, and its comment changes to say the start-up dialogs make the controls. I considered keeping the build in the constructor and only making the artwork cheaper. That would still leave work between launch and the prompt. Building after the prompt costs nothing the player can notice, because the window is hidden until showMaximized. In other files the pictures go into an Artwork::Pictures member that is made once and shared by every contest. The application icon now comes from small PNGs, so main no longer loads an SVG before the first dialog.

The main edge case is that Form_Load now runs its first lines before any control exists. Timer1 is null on the first load, so stopping it has to be guarded. On later loads it still exists and must still be stopped before the dialogs. I need to check everything that might touch a control before the first load: the F2 shortcut connected to announceState, the destructor, and any event filter. They probably cope, but each needs a look. Form_Activate and the click handlers only run once the window is shown after a load, so they should be fine.

While I am in cmdNext_Click and giveTurnToNext, I am replacing the use of setAccessibleDescription with announcer->sayWithFocus. A description stays on the control, probably to be read again on every later focus. What I want is for the text to be spoken once, as the focus arrives. The ordering comment about emptying the answer box after the focus moves still holds. The announcer has to exist by the time these run, and it does, because buildControls has run in Form_Load.

Tests should pin down the following. When askText is called, the window has no client area yet, and after Form_Load it has a fresh one. After Next_Click the controls are new objects, the counts are zero and the new name is used. A second contest reuses the same cached pictures. Stopping the timer on the first load does not crash. The question and judgement texts, including the F2 hint on the first question only, reach the announcer with the right widget.